Reading a number like 1e-46 for an option such as --frequencies silently gives 0. The user then gets a confusing "not positive" complaint, or the zero is simply taken. A nonzero value that underflows should be refused as too small. Quoted input in messages should also stay on one line, without raw control bytes.

Today `finite` only rejects non-finite results, as "too large". A literal such as 1e-46 parses to 0 in float and passes straight through. Whatever checks positivity later then reports the wrong thing. The fix is to refuse the value in `finite` when it is zero but the text's mantissa holds a nonzero digit. I cut the mantissa at the first exponent letter the grammar allows (e, E, d, D, q, Q), so the digits of an exponent like 0D5 don't count. "0.000" still reads as 0, and so does 0D5. I check the text as well as the parsed value, because at this point zero carries no trace of what was written. The message should read "--frequencies: '1e-46' is too small (it rounds to 0)".

`shortened` quotes raw argument text. A tab or NUL in it would break the message, so it first passes the text through `numerics::printable`, which writes control bytes as \xNN. That needs the errors header. Truncation then works on the printable form.

The test moves 1e-46 out of the accepted list and puts 0D5 in its place. It should pin down the exact message for 1e-46 and that "0.000" still reads as 0.